The "unusable files" tests build their deep-nesting input as an unclosed run of opening tags. That makes the input malformed, so a parser can reject it for that reason alone, and the tests never show that deep nesting is handled. The deep-nesting input should be well-formed so the tests check what they claim to check.

Right now UnusableFilesChangeNothing builds deepNesting as "<ORVELRC>" followed by 200000 repetitions of "<a>", with nothing closed. The matching HostStateTest case does the same with 100000 repetitions. Any reader that notices the missing closing tags can reject the document before it nests deeply at all. So these cases may pass for the wrong reason and never show that a recursive reader's stack depth is guarded. A reader that errors on the first unmatched tag would hide the problem entirely.

I want the document to be well-formed: 100000 opening "<a>" tags, 100000 matching "</a>" tags, then "</ORVELRC>". The only thing left that makes it unusable is depth. I cut the preset test's count to 100000 to match the host-state test, which keeps the string size reasonable. I also add a comment in both places saying the input is deliberately well-formed but deep enough to exhaust the stack of a recursive reader. The test should still expect that loading it leaves state unchanged. If this exposes a crash in the readers, their depth handling probably needs a look.